Opening a session in the main screen has three problems. If recomputing the epochs returns a result the loader does not recognise, the load should fail, and it must not retry. If a session's HRVConfig.xml disappears between the main dialog creating it and the container loading it, the load should fail with the usual error. It must not write a blank configuration in its place. Regenerating missing IBI and respiration series on a long recording shows no progress, so the program looks frozen. Each case needs a test. The main-screen tests also rebuild the demo data in every process and should be faster.

The main-screen test suite builds a short demo data root in SetUpTestSuite for each process, calling demo::makeDemoDataRoot with skipLongSession and a timeScale of 0.25. When the tests run in parallel, every process pays that cost again, and the new tests I want to add will make the suite heavier still. I plan to build the root once per user in a cache folder named after the uid. The build goes into a temporary name that carries the pid and is renamed into place only when it succeeds. Each process then copies the cache recursively into its own pid-named root and changes only its copy. Two processes may build at the same time. In that case one rename wins, the other fails quietly through an error_code, and the leftover making folder is always removed. Readiness is decided by whether csdb.zeb exists, both for the cache and for the copy, so a half-built tree never counts as done.

The first real problem is the recompute step during a container load. I want it to be a function, recomputeForLoad, that takes the epoch inputs, the results and the UI, plus an injectable recompute callable so a test can control what it returns. Any return code the loader does not know, 3 in the test, must map to SessionAnalysisOutcome::Failed after exactly one call. A plausible alternative is to treat an unknown code as "try again". That is the kind of retry that could spin forever, so the test counts the calls and requires one.

The second problem is the configuration file. The main dialog creates HRVConfig.xml before the container loads. If the file vanishes in between, the load must stop with LoadResult::Failed, and the first message shown must be 1044. The file must also still be missing afterwards. The risk is that the model carries on with an empty CXMLMarkup and saves it on the way out, which would replace the user's configuration with nothing. I guard this at two levels. The model fails the load. Separately, CXMLMarkup::Save refuses to write a document that has no root. Its test writes a small valid configuration with writeFileAtomic, calls Save on an empty markup at the same path, expects false, and checks that the bytes on disk are unchanged. That lower guard protects every caller, not just this load path.

The third need is progress while missing series are regenerated. I want the load to drive the UserInterface calls beginProgress, reportProgress and endProgress. For the test, a subclass of ScriptedUi counts those calls. Its beginProgress also checks that the label is non-empty and the total is positive. The test deletes IBIFromEKG_1A.dat, IBIFromBVP_1B.dat and RespPeriod_1C.dat from session 2 of client 1, loads, and expects a Ready result. It then checks that at least one progress run began, that some reports arrived, and that every begin was matched by an end. The command-line analyser gets a similar hook on the load request, printing a percentage to stderr only when that is a terminal. That belongs with the same change but is tested elsewhere.

There are a few edge cases. The missing-config test deletes a file in its own process's copy, which is exactly why per-process copies are needed. The progress test's reportProgress returns true, so cancelling is not tested here. Whether cancelling ends the progress cleanly probably still needs a look. The shell test for opening and closing a session by keyboard alone is a separate addition and does not depend on these changes.